The setup dialog is fixed at 700 by 500. With some fonts or larger text sizes, its content needs more height than that, so lines get squeezed or clipped, and the last step can sit wrongly. The "Setup Complete!" step also changes height: its track-count line only appears after the scan finishes, so the layout jumps. The dialog should keep 700 by 500 where that is enough, grow taller only when the fonts in use need more, and show every line whole.

Right now SetupView calls setFixedSize(700, 500) before any of its layout exists. The column holds the steps_ stack followed by a stretch, and nothing in it can push the dialog past 500 pixels. When the platform font or scaling makes the labels and buttons taller, the layout has to fit into that box and clips them. I want to keep the fixed-size call, since the dialog should not be resizable, but move it until after the column is filled. Then the height can be the larger of 500 and column->totalMinimumSize().height(). The width stays 700. I am not switching to a free-sizing dialog because the 700 by 500 look is intended wherever it fits.

That measurement is only correct if every step reports its full height when it is measured. In SetupCompleteView, count_ starts with empty text and is probably hidden until the scan builds the library. A hidden or empty label adds no height, so the step would measure short. I give count_ a minimum height of one line from its fontMetrics and set retainSizeWhenHidden on its size policy. That way its line is counted while hidden, and showing it later does not move anything. A test should check that the dialog is never shorter than 500 or than the column's minimum size, and that the complete step's height does not change when count_ becomes visible.